The machines table's list names each machine's cost centre and glue by reaching into the costing environment for whichever machine form is currently open. A list should print from what its own form hands it, with names shown as missing when none are given, and not depend on shared session state.

Today `ListPrintSpec::customise` takes the report and a `CostingEnvironment`. The machines layout uses that environment to find the open machine form through the session, which `MachineLookups` registers and unregisters itself in. The list print dialog also finds or builds its own list report form rather than going through the report registry. I want the layout to read what it needs from a `kv::report::ReportContext`. So `customise` should take the context, and a new `handOver` hook on the spec should let a member's form put its objects into that context. For machines, that is the `MachineNames` lookups.

The hook gets the `CodeTableForm`. Whatever it adds must outlive the list, which is why the spec comment says it lives as long as the form. The dialog copies the handed-over context and adds the inputs, footer and rows. A member with no `handOver` gets an empty context, and the machines layout then prints the names as missing. Tests should pin down both cases: names present when handed over, and missing when not.